Clip export should work when a recording sits in a folder whose name is not valid UTF-8, for example a card folder ending in a stray 0xFF byte. Today the lossless export test only covers folders with plain names, so nothing confirms that export reads the recording and writes the clip under the folder's real bytes. A failed export must also leave no file behind in such a folder. I want the test to cover this case so that round-tripping names through Qt strings cannot silently break it. This matters because cards made on cameras or other systems do have such names.

The test losslessExportOffersTheFolder creates its input and output in a QTemporaryDir. It builds paths with dir.filePath, writes the sample with input.toStdString(), and checks results with QFile::exists. All of that assumes the name is UTF-8. A test written this way passes even if the export controller or its helpers turn QString paths into bytes the wrong way. The app code is moving to nura::pathText and nura::pathBytes from platform/PathText.h, which keep a file name's own bytes when it passes through a QString. The clip export path should be held to that same rule, and the test has to be what does it.

So I will create a subfolder named "DCIM\xff" inside the temporary dir, using ::mkdir on the encoded bytes, and require it to return 0. Qt's recursive removal probably cannot name what is inside such a folder, so a qScopeGuard calling std::filesystem::remove_all on the byte path will clean it up. The repair controller test does the same thing in its new non-UTF-8 case. The input and output QStrings come from nura::pathText on byte strings, and the sample is written through nura::pathBytes(input). That way the bytes on disk are exactly the bytes the controller has to reproduce.

For the checks I won't use QFile::exists, because it goes through Qt's own name encoding and could disagree with what the controller does. Instead a small lambda calls ::access on nura::pathBytes(path) with F_OK. It confirms that the clip exists after a successful export, and that "bad.MP4" does not exist after the out-of-range request (start 30, end 40).

The rest of the test stays as it is. The finished signal must carry r.output exactly, so the QString round trip has to compare equal. The status text must still hold an href="file:// link, and the failure must still say "past the end" and emit an empty path. The edge I care most about is the failure case. If a partial file is left under a mangled name, or the check looks under a different name than the controller wrote, the test could pass for the wrong reason. Checking by raw bytes closes that gap. The new includes are platform/PathText.h, QScopeGuard, filesystem, sys/stat.h and unistd.h, which makes this test POSIX-only, matching the other tests.